Seeded categories are stored under their Spanish names and shown translated, but lists still sort them by the stored Spanish text. In English the transaction form's category picker therefore appears in no sensible order ("Food, Entertainment, Other expenses, Clothing…"). It also preselects "Food" for a new expense or on switching to expense, when the first entry the user sees should be chosen. The picker, and the default it picks, should follow the names actually displayed in the current language, with accents and case ordered the way a reader of that language expects.

Today the transaction form state, built by EstadoFormTransaccion::cargar, fills its list of expense categories and selects the first one as categoriaId. The test for a new transaction pins that first one to kComida. That only holds because the list comes out ordered by the stored nombre, and stored names of seeded categories are Spanish: Comida, Entretenimiento, Otros gastos, Ropa and so on. The screen, though, shows EstiloCategoria::nombreLocalizado of each category. In English that turns the Spanish alphabetical order into a jumble, and the preselected "Food" sits in the middle of the English alphabetical order.

The root cause is that the ordering happens on the raw column, probably in the repository's query, before any translation is known. SQL cannot sort by a translation it does not have. So I can't just tweak an ORDER BY. The sort has to happen after loading, keyed on the localized name and compared with a locale-aware collator. A plain string comparison would put "apples" after every capitalised name and "Éxtra" after "Transport". The categories data test I'm adding alongside this one pins exactly those two cases.

The fix is not specific to the form. The budget rows, the category list and the report legend's tie-break all order categories, and they need the same rule. Ideally they share one helper. The budget tests currently grab filas.first() assuming it is Comida. Those need to look up the row by category id instead, and the expected row order becomes the English display order. I still need to check whether the month data that this file's header pulls in also orders categories on its own.

For this test file I make English the default in init through idioma::aplicar, since tests must not depend on whatever language a previous test left behind. Then cargaNueva becomes data-driven over "en" and "es". For each language it checks that every entry is an expense, that the preselected id is the first displayed one, and that the displayed names come out in the expected sorted sequence. In English that first one is Ropa/Clothing, which I name kRopa with value 8, the seeded id. In Spanish it stays kComida. I collect the localized names while the language is still applied, then switch back to English before the comparison. A failing QCOMPARE returns early, and I'd rather the language not stay changed on that path.

The type-change case follows the same rule. Switching from income to expense picks the first expense category, which under the English default becomes kRopa rather than kComida. The transfer and expense-to-income rows are untouched, because income ordering in English (Other income, Salary) matches kOtrosIngresos already being first.

What the tests must pin down is the contract the user sees: the default selection always equals the head of the displayed list, and that list is collated by displayed name per language. They should not depend on storage order or ids beyond the seeded constants.